Running `info` on a calibration file prints the configurations and the baseline, but not the disparity range a library context actually uses. When the file states a range the library cannot take, for example one reaching past the image width, the loader quietly keeps its default and nothing says so. The report should name the range in use and print a warning naming the file's range whenever it is not used. This should hold both for `info` and for the main-job program's `--report`. That program's `--help` should exit successfully and mention `--report`.

Today the `info` command reads the file and prints each configuration's header and lenses, and that is all. It says nothing about what a context loaded from the same text does. The loader falls back to its default range when the stated one is unusable, so a user can believe their range applies when it does not. The report code is changing so that it loads a context from the same file or sample text. It then states which configuration that context starts in and prints a "Disparity range used" row. It compares that range with the file's range for the matching section and pushes a warning when the two differ. The file's second value is a count of disparities, which is why the file's maximum is computed as minimum plus that value.

The test for this lives with the other chessboard command tests. The existing test already checks that `info` prints "Configuration 1" and "Baseline". I'll extend it to require the new row and to require no "warning" on stderr for the good calibration. Then I'll rewrite the file's Disparity line to "0 4000", which is far beyond any 640-wide image. Both `info` and the main-job program with `--report` must still exit 0, and each must print the exact warning that the range 0..4000 is not one the library takes. Exit 0 matters because a mismatch is a report, not a failure.

The replacement finds "\nDisparity " and cuts up to the next newline. That keeps the rest of the file intact, and an ASSERT guards against a calibration that lacks the line. I'll also add a separate test that `--help` on the main-job program exits zero and lists `--report`. That way its option parsing can't treat help as an error.